The "connect stopped" error state (failed, plus the message that the client was disconnected or finished before registration completed) is assembled by hand in three places, two in the basecall client and one in the Plinx client's error message path. Only the message text is shared. I want one place that defines the whole error state, so every caller reports the same error code and text and the two cannot drift apart.

Today a `CONNECT_STOPPED_MESSAGE` string is exported from the header. In `BasecallClient::connect` it is paired with `ConnectionError::failed` when a stop arrives before the worker exists. In `release_connect` it is used again when the worker leaves the client disconnected. `PlinxClientImpl::get_error_message` builds the same `ErrorState` a third time before passing it to `to_string`. So the error code lives at every call site and only the text is shared. Someone could pick a different code in one place, and the `ConnectOutcome` doc comment has to spell out the pair by hand.

I'll replace the constant with a free function `connect_stopped_error()` that returns the complete `ErrorState`. I prefer this to a global `const ErrorState` because `ErrorState` probably holds a std::string, and a global object of that kind raises static-initialisation-order questions. A function avoids that. The cost of building the state on these stop paths is negligible.

The header declaration and the doc comment both change, and all three call sites switch to the function. I should also grep the rest of the project for any remaining `CONNECT_STOPPED_MESSAGE` users. A test should pin down that a connect stopped before the worker starts, and one stopped mid-registration, both return disconnected with exactly `connect_stopped_error()`. It should also check that `get_error_message` returns its `to_string`.